Several launch and display cases in the per-user agent go wrong today. A token-bearing URL in the agent's process arguments still shows its query parameter names. A URL that is not a Vorlane command is echoed with a "#…" tail. The display check ignores Qt's own "-display" and "-platform" switches. An XAUTHORITY that is a FIFO can stall the agent for ever. A relative XDG_RUNTIME_DIR can leave folders under the working folder. I want the agent to handle all of these correctly and cleanly, and the integration tests should hold it to that.

The integration tests start the real binary in a forked child under a Session that carries environment, privilege and a private temp folder. Today the child always runs in the test's own working folder. That means no test can see whether the agent, or Qt on its behalf, creates something relative to the current directory. I am giving Session an optional working folder. The child changes into it before exec and exits with a distinct status, 124, if that fails, so the failure cannot be confused with the existing 125 and 126 exits.

The arguments test currently accepts a process entry still reading "vorlane://pair?x=1&token=". That leaves the parameter names visible to every local user, and only the value is masked. I want the whole query replaced by asterisks of the same length, so only scheme, host and path remain. The expectation becomes "vorlane://pair?" followed by 10 plus the token's length in '*', where 10 is the length of "x=1&token=". The check that no 8-character slice of the token appears stays as it is. The launch unit test in the other file now hands AgentLaunch::begin a copy of the arguments taken before masking. That suggests the masking happens on the process entry up front, and probably explains why the launch still works with the real URLs. The message for a bogus URL follows the same idea. It names the URL without its fragment rather than with a "#…" placeholder, so "vorlane://bogus: not a Vorlane command".

For the display check, the existing table of failing cases runs the agent without arguments. I am adding an arguments field to Case, defaulting to empty, and passing it to start. The new "-platform" case sets QT_QPA_PLATFORM to offscreen but passes "-platform xcb". An agent that listened only to the environment would think it was headless and never probe DISPLAY, so this case proves the switch wins. The "-display" case needs a display that does open, so the failure can only come from the one the switch names. It passes "--display" with the dead display while DISPLAY points at a live Xvfb, and expects the message to say "-display" followed by that name. Accepting the double-dash spelling matches how Qt accepts its switches, though I should confirm that in the argument parsing. A separate test runs the positive case: "-display" names the live Xvfb while DISPLAY is ":987". The agent must come up, log "agent launched", not report running without a status item, and still be alive.

The FIFO case depends on Xvfb and on mkfifo succeeding, so it joins the table only when both hold. The expected reason is "XAUTHORITY=<path> is not a regular file". The display probe unit tests in the other file cover /dev/zero, directories and a file over 1 MiB. Here I only need to show that the whole agent no longer hangs on it.

The relative runtime folder test runs offscreen with XDG_RUNTIME_DIR set to "relative-runtime" and the working folder set to an empty directory. Qt makes its runtime folder when it is missing, so both the agent and Qt must be kept from creating it relative to the working folder. The agent should still put its socket in the private temp fallback, vorlane-<euid>. It should log that the relative folder is not used because it is not absolute. I wait for the socket before checking the working folder, since the socket only appears once Qt's application exists, and by then Qt has had its chance to create the folder. I check the working folder is empty, with the first stray entry printed on failure, and that the agent is still alive.